The inflater's fast loop now keeps its bit buffer in either a 64-bit or a 32-bit word, but the corpus test that decodes every generated stream only exercises the build's default width. Each corpus stream should also be checked under both widths, so a bit-budget mistake in either one is caught.

For each stream it finds, the corpus loop calls test::RunInflate(stream) once. It checks that the checksum matches the expected CRC, that the output equals the source data, and that helper.compressed_size equals the stream length. With the new optional word argument that RunInflate now takes, this still runs only BuildInflateWord(), so on a 64-bit host the 32-bit path never sees the real corpus. The two widths budget their bits differently after a refill (at least 56 versus 24), so the corpus is exactly the varied input that can expose a miscount.

I am wrapping the three assertions in a loop over InflateWord::k64 and InflateWord::k32 and passing the word explicitly, with options 15 and part size 0 as before. I also add the bit count to each failure message, so a failure names both the file and the width. The count of streams still goes up once per file, not once per width.